The headless console hooks answer every message box with IDOK, or with IDYES for a yes/no box. That is wrong for abort/retry/ignore, yes/no/cancel and retry/cancel boxes. It also ignores a style that names the second or third button as the default. Tests and headless runs therefore take paths the engine's real dialogs would not. The headless answer should be the button the style marks as its default.

Today HeadlessConsoleHooks::MessageBox masks the style with 0xF. It returns IDYES for MB_YESNO and IDOK for everything else. Once the header lists MB_ABORTRETRYIGNORE, MB_YESNOCANCEL and MB_RETRYCANCEL with their IDABORT, IDRETRY and IDIGNORE ids, that switch answers IDOK to boxes that have no OK button. It also never reads MB_DEFBUTTON2 or MB_DEFBUTTON3, which sit in bits 8–11. Rather than grow the switch case by case, I'll write a free function, DefaultMessageBoxAnswer. It holds one button list per type, indexed by style & 0xF, and picks the entry at (style >> 8) & 0xF. Being free, it can be tested and reused without a hooks object.

Edge cases: a type beyond the table falls back to the OK list, and a default-button index past the list's end falls back to the first button. MB_DEFBUTTON3 on MB_YESNO should therefore give IDYES. Icon bits (0x10–0x40) must not change the answer. Tests should cover each type's first button, DEFBUTTON2/3 where they are valid, and both fallbacks. The header needs the declaration, and std::size needs <iterator>.